The GUI test suites repeat the same boilerplate in every fixture and test. Each fixture keeps its own copy of small helpers for finding a named child widget and clicking a named button. Nearly every test begins with `configure(false)` before opening the window. Several tests are split so finely that each one pays for a full window start-up just to check one thing.

I want the track settings dialog tests tidied the same way as their neighbours. They should rely on shared helpers and drop the redundant setup call. The cancel check should merge into the test that already opens the dialog. The suite should stay just as strict but be shorter and cheaper to run.

The track settings dialog fixture defines its own `in<T>` template, which wraps `findChild`, and a static `clickIn` that mouse-clicks a named `QAbstractButton`. The audio page fixture carries a near-identical pair; there `clickIn` is a const member rather than static. The window harness is gaining static `in` and `clickIn` with the same signatures, so the local copies would shadow or duplicate them. I can simply delete them here. The calls in this file, such as `in<QLineEdit>(&dialog, "title")`, `in<QComboBox>(&dialog, "format")` and `clickIn(&dialog, "cancel")`, keep the same meaning because the harness versions take the same arguments.

Every test in this file starts with `configure(false)` and then `open(...)`. The harness's `open` is changing to write the default setup.ini through `configure(false)` whenever none exists in the test home. The explicit call then says nothing, so I remove it from each test. One edge to watch: a test that needs a custom ini must still call `configure` itself before `open`. None of the tests here do; they all used the plain `false` form.

The first test also reads `home.read("setup.ini")` after `open` to check that nothing is stored. That still works, because the file now exists by the time `open` returns.

The separate test `CancelAfterChangingTheFormatChangesNothing` opens a whole window only to show that cancel leaves titles, formats and encoder settings alone after trying every format. `TheDialogStartsFromTheFirstSelectedTracksOwnSettings` already opens "demo" and ends by clicking cancel. I fold the cancel check into its tail so both run in one session. After the first dialog closes, I re-select rows 0 and 3 and snapshot `session().tracks()` as `before`. Then I run the command again: type a new title, cycle through WAV, OGG, WMA, FLAC and OPUS, and check that `visiblePanes` shows exactly the matching pane each time. Finally I click cancel and compare every row against `before`.

The ordering matters. The snapshot must be taken after the first dialog's cancel, so any stray change from that first run would not be caught. Taking it then also means the comparison covers only the second dialog. I update the comment above the test to say cancel changes nothing, whatever was chosen.

The loop skips MP3 (index 2) but sizes the expected vector at 6. That mirrors the old test exactly, so I keep it as is rather than widen what is checked.

Other files change alongside this one. The audio page fixture loses its copies of the helpers and uses the new `ripWav`. The general page tests merge in a similar way. This file only needs the harness's `in`, `clickIn` and `choose`.

After the change, the merged test should still pin down the same things as before. The dialog should start from the first selected track's own format and settings. With each format chosen, only that format's pane should be visible. Cancel should leave every track's title, format and encoder settings untouched. I should also check that the other tests still compile once the local helpers are gone, since they rely on the harness now.